The helpers that read a table with a plain query and check that a list model holds the same values, row for row, live only in one test source and accept only its list fixture. Other test files that need the same comparison cannot reach them. They should be shared, so any fixture exposing a model can be checked the same way.

Today one test file defines plainRows, which runs a statement through QSqlQuery and gathers each row's kFields values, and expectValuesOf, which calls fetchAll on the model and compares every row and field. Both sit in that file's anonymous namespace, and expectValuesOf takes a ListFixture& only. The shared header already holds kFields and other common test pieces, so that is where the helpers belong. I am moving them into its namespace block right after kFields, on which they depend, and deleting the copies from the test file.

I make expectValuesOf a template on the fixture type rather than overloading it per fixture. All it needs is a model() that returns something with fetchAll and value(row, field). The header has to include QSqlError, because plainRows reports lastError() when exec fails. The remaining includes and using files probably still need a look. A test should still catch a row count that does not match through the fetchAll assertion, which expects the number of rows minus one, and should still catch a single value that differs.